The image-writing code can only save a picture as an 8-bit RGB PNG. An image's alpha channel is dropped on the way out, so a layer that depends on transparency cannot be saved and checked as it really is. I want a way to write a whole image, alpha included, as an 8-bit RGBA PNG. The colours should stay straight, not premultiplied, and the call should report failure the same way the RGB writer does, by returning false when the file cannot be written. The existing RGB call must keep working unchanged for the code that already uses it.

Today `writePng` takes a width, a height and a flat buffer of RGB bytes. It opens the file, sets up libpng with `PNG_COLOR_TYPE_RGB`, and writes each row at an offset of y times width times 3. The 3 channels are fixed in two places, the colour type and the row stride. I can't get an alpha channel out without duplicating the whole libpng setup and cleanup. Copying that code would repeat the fopen, the error-handling cleanup and the fclose twice. That would be worse than making the existing body take a channel count.

So I'll move the body into a helper in an anonymous namespace, `writePngRows`, with a `channels` argument. It picks `PNG_COLOR_TYPE_RGB_ALPHA` when channels is 4 and RGB otherwise, and it uses channels in the row stride. `writePng` keeps its signature and just passes 3, so its callers see no change. The new `writePngRgba` takes an `Image` directly, because the alpha lives on the image and not in a byte buffer the caller already holds. It packs `toByte` of r, g, b and `alpha[i]` per pixel into a reserved vector, then calls the helper with 4. The colours are stored straight, matching the header comment that says they are not premultiplied. The loop indexes `alpha` by the pixel index, so it assumes `alpha` is at least as long as `pixels`. Whether every `Image` carries a filled alpha vector probably needs a look before relying on this for images without one.

A test should write a small image with varied alpha, read it back, and check that the colour type is RGBA. It should also check that each pixel's four bytes match `toByte` of its colour and alpha, unpremultiplied. It should check that an unwritable path returns false. The existing RGB output should stay byte-identical.